The brightness controller of the simulated cameras ignores weighted regions of interest. The autofocus controller already lets an application place regions with weak, medium or strong weights, but brightness is always measured over the single area, so an application cannot say "expose for this part of the scene more than that one." The brightness controller should offer weighted regions too and measure over them when any lie in the image. The stored averages should follow the same measure. The analog gain limit should also take effect, since the simulated cameras' only gain is an analog gain.

At present regulateBrightness calls measureLevels on the one area it is given. It reduces the result to a single number, either the percentile at autoPercentile for the median algorithm or the mean. It hands both the number and the levels to storeAverages and then drives exposure and gain toward autoTarget. The state already carries weightedRois, because autofocus uses them, but the brightness path never reads them. The gain it regulates is bounded only by gainLimit, clipped to the camera's range. The gainAnalogLimit setting exists, but it defaults to 1.0 to 4.0 and has no effect. Once brightness settings advertise weighted regions, that needs to change as well.

I plan to pull the median-or-mean choice into a small brightnessOf helper so each region is measured the same way as the whole area. Then a weightedBrightness helper will walk the regions. It clips each one with clipToImage and skips any that come out empty. It measures the rest, weights each region's brightness, and accumulates weighted means and channel means into a combined Levels for storeAverages. I weight the per-region brightness and do not merge the pixels into one histogram and take its percentile. That way a weight means "this region counts this much toward the decision" however large the region is. The combined Levels only averages means and channel means, and I think that is all storeAverages needs from it. That still needs a check, because any histogram or percentile data in that Levels stays at its default.

For edge cases, every region may be clipped away, or the weights may sum to zero or less. Either way I fall back to measuring the area exactly as before, so regulation with no usable regions behaves as it does today. An empty list of regions ends up on the same path.

For gain, I keep gainLimit and gainAnalogLimit separate in the state. I compute their intersection and clamp both ends into the analog limit. If the two limits do not overlap, the gain sits at whichever end of the analog limit is nearer. The analog limit wins because it describes the hardware. The default of 1.0 to 4.0 would then cap gain below the camera's range, so the settings file has to change it. It should start as the full camera gain range, like gainLimit. Brightness settings also gain weightedRoi with an 8 by 8 minimum and the named weights, shared with autofocus through one list. The C++ wrapper's getters for these settings are being added alongside. I also need the utility header for std::pair.

Tests should cover several cases. With no regions, the measured brightness should equal that of the area. A single region should measure exactly that region. Two regions with different weights should combine proportionally in both the mean and the median modes. A region fully outside the image should be ignored, and the area should be used when nothing remains. For gain, an analog limit narrower than the gain limit should bind. Limits that do not overlap should pin the gain to the analog end nearer the gain limit. The default settings should leave the regulated gain range unchanged.